When someone tries to add a port that is under self-test to a trunk, the web UI often shows a VLAN-mismatch or group-refusal message instead of saying the port is being tested. The self-test reason should be reported first whenever it applies, so the user learns the real blocker.

In trunk_apply, once parsing succeeds, the code first runs trunk_vlan_check on the posted ports. It then calls group_takes. Only after both of those pass does it loop over ports and ask web_port_held_text whether any of them is under self-test. A port held by a test can therefore fail one of the earlier checks and produce that check's message, which sends the user off to fix VLANs or groups when the test is what really stops the change. The held-port check costs little and has no side effects, and a tested port blocks the trunk whatever else is true. So I'm moving the loop to just after the Parse switch, before the VLAN check. The trunk_error call stays the same, with the same log level and message, and so do the later checks.

The edge case is a request that breaks several rules at once. After the move, the self-test reason wins, then the VLAN error, then trunk_refused. Requests with no held ports behave exactly as before. A test should post a trunk whose ports are both held by self-test and mismatched in VLAN. It should expect the held text and no retry-action VLAN error. It should also expect nothing to have run yet: no release_moved_ports and no pvid changes.